The two bulk-transfer helpers in this test fixture wrap their libusb_bulk_transfer calls in a hand-aligned style. That style disagrees with the formatter now applied across the project. They should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

The write helper and the read helper each call libusb_bulk_transfer and return the error code if it is negative, otherwise the byte count. Both calls currently break their arguments across lines and align continuations under the opening parenthesis, as hand-formatted code does. The other sources are being brought to one formatter style: long signatures align their parameters under the opening parenthesis, one-line functions expand, and a long string concatenation becomes a stream. These two calls are the only stragglers in this file, so I reformat them to match.

For write, the whole call fits on one continuation line after breaking at the equals sign. For read, the break falls after the opening parenthesis instead. Behaviour must not change: same endpoints, same buffer, size cast, timeout and return expression. No new test is needed. The existing tests that exercise these helpers should pass unchanged, and running the formatter over the file should leave it untouched.